Looking up a file by name regardless of case reads the whole folder again on every call. Most of these look-ups are for files that do not exist, such as the wrong list of a paper never taken, and the records folder gains a run log each time the program starts, so the cost keeps growing with use. Repeated look-ups in a folder that has not changed should be cheap. Any entry added, renamed or removed must still be seen on the very next look-up, including changes made just after an earlier look-up.

Today caseInsensitiveEntry builds a QDir for the folder, falling back to "." when the folder is empty. It calls entryList with hidden and system entries, without dot entries, sorted by name, and returns the first entry that compares equal to the name ignoring case, or an empty string. Each call does a full listing and a linear scan. Because most calls miss, every miss pays for the whole folder, and the records folder only grows.

I want to list each folder once and keep its names until the folder changes. The folder's own modification time changes whenever an entry is added, removed or renamed, so I stat the folder and use st_mtim in nanoseconds as the key. If the stat fails or the path is not a directory, I return empty at once, which matches the old result of a failed listing. I keep a small deque of the last eight folders. Each holds a QHash from the case-folded name to the real entry, so a hit is a hash look-up rather than a scan. To keep the rule that the first entry in name order wins when several differ only in case (possible on Linux), I fill the hash walking the sorted list from the end, so the earliest entry overwrites the later ones. Folding with toCaseFolded on both sides replaces the old Qt::CaseInsensitive compare.

The weak point is the coarse file-system clock. A change made right after a listing can carry the same stamp as the listing, and a kept listing would then go stale without notice. So I keep a fresh listing only when the current real time, from clock_gettime, is more than 50 ms past the folder's stamp. Otherwise I answer from the listing and drop it. A folder that changed moments ago is therefore re-listed next time, which is cheap compared with missing a change. When the stamp differs from the kept one, I remove the stale entry before listing again. The cache is static and has no lock, so I still need to check whether this is only ever called from one thread.

A test should age the folder with utimensat to a fixed old time, so the listing is kept. It should then check that a newly written differently-cased file, a rename and a removal are each picked up by findFile on the next call. It should re-age the folder between steps so that each step starts from a kept listing, not from one dropped for being too fresh.